Update checks fail for users whose network sends web traffic through an authenticating proxy. The proxy answers with 407 and the check gives up. The check should answer a proxy once with the signed-in user's own Windows credentials, using Negotiate or NTLM, which need no password prompt. It should never answer a server's own request for credentials. This matters because corporate networks commonly sit behind such proxies.

Today the update request treats a 407 from a proxy as a failure, so anyone behind an authenticating corporate proxy never gets update checks. WinHTTP can sign in as the current user with Negotiate or NTLM without asking for anything. Basic and Digest need a name and a password the program does not have. So the request should answer a 407 exactly once, and only with a scheme that needs no password. If the proxy offers only Basic or Digest, or nothing, the check should fail as it does now. A 401 from the server itself must never be answered.

I'll put the scheme choice in a small pure function, `proxy_scheme`, declared next to the endpoint code. I would rather not test only against a live exchange. Wine cannot do Negotiate or NTLM without Samba's helper, so the bench can pin the choice but not the sign-in. When both are offered, Negotiate wins, then NTLM. The test should cover both together, NTLM alongside Basic, Negotiate alone, Basic alone, Digest with Basic, and zero offered. In the last three, nothing is chosen. The request code still has to query the offered schemes, set the credentials for the proxy target, and retry once. I need to check how that loop ends so a second 407 does not repeat forever.